The intake survey sheet caps the informant and household-expense boxes to their column lengths in a different place from all its other length limits. That limit list sits inside the family section's setup, so the intake sheet's table of limits is incomplete. Bring every saved box's length under one place, and check that values at full length for the informant and expense tables save whole.

Right now limitIntakeSheetBoxes holds the lengths of tbQELIntakeSheet's columns, and its comment says only that. setupFamilySection in frmIntakeSurveySheet makes a second limitTexts call for the informant boxes (txtInformantName 100, txtInformantAddress 200, txtRelationsipToPatient 60, txtInformantContactNo 50) and for the expense boxes and combos, which are all 50. Those have nothing to do with the family grid. They are there only because that is where the code happened to be. I am moving the same entries, with the same numbers, into the shared list, grouped under comments for tbQELInformant and tbQELExpensesList. Then I am dropping the call from setupFamilySection. I am not adding a second limiter, because one list is easier to check against the schema. The header comment also needs rewording: it should name the three sets of columns and say that the family grid's editor follows its own column from setupFamilySection. The excluded boxes and the case number stay as they are.

The test IntakeTextLimits currently queries only tbQELIntakeSheet by HospNum and IDNum. I am giving each case a table field that defaults to tbQELIntakeSheet. The informant and expense cases, such as InformantName, ExpFood and TypeHouseAndLot, set their own table. The lookup then goes by IDNum alone, probably because those tables may not carry HospNum. Each value filled to its limit should come back unclipped after " Saved.".